On PostgreSQL, the object tree's trigger commands write statements the server rejects. Drop, enable and disable all name the trigger on its own, but PostgreSQL needs the table the trigger belongs to. The tree already lists each trigger under its table. The selection it publishes should carry that table, so these commands can write "DROP TRIGGER t ON s.tbl" and "ALTER TABLE s.tbl ENABLE/DISABLE TRIGGER t".

Today TreeSelection::publish stores only the caption, owner and name for each selection kind. TreeSelection::parts hands back owner and name, but only while DataDir's selected object for that kind still has the same caption and an empty owner. Otherwise the published entry is stale. The statement writers need the trigger's table as a third piece, and it has to pass the same staleness check. A table left over from an earlier click must never pair with a different trigger. So I am pulling that check out of parts into a small helper, current(kind), that returns the published Parts or null. Then parts and a new table(kind) both use it. I prefer this to widening parts with another out-parameter, because parts is called in many places that have no use for a table.

The table is an optional last argument to publish, so the existing callers keep working. It defaults to empty, and an empty table means "not listed with its table". In that case postgresTrigger returns false and DropTrigger in the statements file falls back to the plain DROP TRIGGER name form. The tree code that lists triggers still needs a look, so that it actually passes the table. Tests should cover three cases: a PostgreSQL trigger published with a table and owner gives the ON form; one without a table gives the plain form; and a changed DataDir selection makes table(kind) return empty.